Big draws on the software device are slow on multi-core machines. Only the drawing of tiles is spread across threads; transforming, clipping and setting up every triangle of a draw still happens on the calling thread first, so a draw of thousands of triangles waits on one core. I want that per-triangle work shared among the threads for large draws. The picture must stay exactly what one thread produces, pixel for pixel, for any thread count and for lists, strips and fans alike. Drawing order decides equal-depth and blended results, and the game depends on it.

Today transformVertices runs on the calling thread over the whole vertex span, resizing clipVertices_ and outcodes_ to match. drawFilledPolygon then pushes every set-up triangle onto the single triangles_ vector, and a separate binning pass sorts them into 64 x 64-sample tiles before the worker threads rasterize tile by tile. Each tile keeps drawing order, so the output does not depend on thread count. The cost is that everything before rasterization runs on one thread.

My plan is to cut a large draw into one contiguous share of triangles per thread. Each share transforms its own vertices, clips, projects and bins into its own set of tiles. A tile is then drawn by taking the first share's triangles, then the second's, and so on, which gives drawing order again. To get there, transformVertices has to take a range and a destination offset instead of the whole span. drawFilledPolygon and the clipping and filling steps have to become const and write into per-share bins rather than a member vector. Rasterization has to walk the shares in order. I also need a way to work out which vertices triangle k uses for a list, strip or fan, so that a share can start in the middle of a strip. Odd strip triangles swap their first two vertices to keep the strip's winding.

Why contiguous shares rather than interleaving triangles across threads, or locking one shared bin list? Contiguous shares let each tile read its triangles back in order just by going through the shares one after another. No sorting is needed and no thread waits on another. Interleaving would force a merge by triangle index in every tile.

The edge cases are where a share boundary falls. Strips and fans reuse vertices across triangles, so neighbouring shares must each transform the vertices they touch. In a fan, every share needs vertex 0. The strip's winding swap has to follow the triangle's global index, not its index within the share. Small draws can stay on the old single-share path. The threshold sits near a thousand triangles, so the test draws have to be bigger than that.

The test should make drawing order visible in every pixel. I'll generate 1400 triangles from a fixed linear congruential seed. A third of them sit at one depth, so the less-or-equal test lets the later triangle win, and each carries half alpha. The same vertices serve as a strip of 1100 vertices, and a separate fan of more than a thousand rim points sits all at one depth. I'll run each with blending off and with SRCALPHA / INVSRCALPHA blending, since blending exposes order even where depth does not. Culling is off so that strip winding cannot hide a mistake. A colour-keyed 2 x 2 texture with linear magnification puts clipping, filtering and the colour key on every path.

For each combination I'll render with one thread and check that the picture has more than 100 distinct colours, so a blank or flat result cannot pass by accident. Then I'll render with two and three threads and require zero differing pixels. Three threads give uneven share sizes and boundaries that land at odd positions in the strip. The failure message will name the thread count, primitive type and blend.